The boot-config test writes its protect, register, remap and flashmap record files using hard-coded byte counts (81, 396, 8192, 24). Other tests hard-code 86 and 1244 in the same way. These numbers are only correct while the boot record structures keep their present layout. If a structure grows, shrinks or is packed differently on another platform, the tests break or, worse, keep passing while writing truncated or oversized records. The tests should take their buffer lengths from the real record types, so they stay correct when a layout changes.

Right now WriteRecordFiles builds four byte vectors with literal sizes: 81 filled with 0x10 for protect, 396 zeros for register, 8192 filled with 0x30 for remap, and 24 zeros for the flashmap. It then passes the same literals again as the length argument to rawPackProtectInfo, rawPackRegisterInfo, rawPackRemapInfo and rawPackFlashmapInfo. So each size is written twice, and neither copy is tied to KSYS_BOOT_PROTECT_INFO, KSYS_BOOT_REGISTER_INFO, KSYS_BOOT_REMAP_INFO or KSYS_BOOT_FLASHMAP_INFO. A change in any of those structs would quietly make the buffer disagree with what the packer expects.

I'll size each vector with sizeof of its record type and pass the length from the vector itself. That gives each size a single source of truth. The pack functions take an unsigned length while size() returns size_t, so I'll add a small Size helper in the anonymous scope that casts. This is cleaner than repeating sizeof in every call, and it keeps the call sites short. The writes into reg[20] and map[2] assume the register and flashmap records are at least 21 and 3 bytes long. That holds for any sane layout, but it is worth keeping in mind. The fill values stay 0x10, 0, 0x30 and 0, so the content the test checks does not change.

The same clean-up belongs in the other tests that hard-code sizes. The protect-record consumption test should use sizeof for both the Pattern length and the pack call. The whole-flash tests should replace 86 with sizeof(KSYS_FILE_NAME) and 1244 with sizeof(KSYS_GLOBAL_PARTITION_INFO). The global-record file test should take its slice and padding ranges from one record-size constant. The tests should still confirm that the stored originals and the flashmap read back byte-for-byte, now at whatever size the types define.